Several analysis stages each decide for themselves whether a detected tempo section "holds" its tempo. A held section is one that is neither a ramp nor the section a ramp runs into. These stages include local tracking, the metrical-level stage, the cross-rhythm check and the driver. Each one spells the same rule out inline, or keeps a private helper for it. The copies are worded slightly differently, so they are easy to let drift apart. I want one shared definition that every stage uses, so that they all agree on which sections count as steady. Behaviour should stay as it is.

In this file an anonymous-namespace helper, `isHeld`, returns true when section i is not `linearToNext` and the section before it is not `linearToNext` either. `supportedSections` calls it in three places. Its `joinable` lambda uses it to vet the neighbour a section may join. The search for the weakest section uses it to skip ramps. The check on a short opening section applies it to index 0. Other files restate the same test in their own words. `isSteady` writes it as `(i == 0 || !sections[i - 1].linearToNext)`. `sectionLevelFactors` has it inline. `longestHeldTempo` and `tempoChangesHeard` negate it as `linearToNext || previous linearToNext`. All of these mean the same thing, but nothing ties them together.

I am moving the predicate into the header that defines `ORVDetectedTempoSection`, as an inline `isHeldSection` taking a span and an index. Its body is exactly `isHeld`'s. I then delete the local copy here and rename the three call sites. The other stages switch to it as well. In those that also test usability, `isUsableTempo` stays a separate conjunct, because "held" is only about ramps. Folding usability in would change what `longestHeldTempo` and `tempoChangesHeard` see. I am not turning `isSteady` into the shared helper, because it adds the usability check.

The edge cases are at the ends. At i == 0 the `i > 0` guard avoids reading index -1. In `joinable`, j can be `i - 1` wrapping past the end. The bound `j < result.size()` has to be checked before `isHeldSection(result, j)` is called, and the short-circuit order already ensures this. The header needs `<span>` available, which probably still needs a look. For tests, it is worth pinning the predicate on a ramp section, on the section after a ramp, on index 0, and on a plain steady run. Existing tests for supported sections, level factors and tempo-change detection should produce unchanged results.